Tests load pages such as the settings stack or the home inbox standalone, in scenes that no longer match how the app shell builds a tab. Pages now sit as the root page of the app's router, and opening another page goes through it. Tests need an easy way to build that routed scene and reach its root page, so they exercise the real navigation path.

Today the test harness header offers helpers such as moduleUrl and loadEveryModule. Each test then writes its own little scene: for example, an Item holding a SettingsStack with the session passed in, or a bare HomeInboxView loaded by type. Since navigation moved into AppRouter, those scenes skip the router. Actions that open a page, such as open with a Destination and a property map, or toolRequested on the home page, have nothing to handle them. I want one helper that writes the scene as a tab does it: the router with the root page as its initialItem, the page's session bound to router.session, and "session" taken as an initial property. A second helper returns that root page.

The caller passes the type plus its braces ("SettingsHostView { pageId: ... }") or a bare type. So I split at the first brace, and with no brace I just close the object. initialItem comes back as a script value, so I go through QJSValue::toQObject, and a null router gives null. Callers then switch to view.root() as the stack. I also make moduleUrl keep looking through the other folders when a stale .qml in an older build folder doesn't give a resource URL. Tests should pin down that the routed inbox's viewModel resolves through the root page, and that opening pages pushes to depth 2.